When a level is test-played from the level builder, losing, restarting or exiting behaves like normal play. Exit and "No" on the game-over card go to the title screen, and a restart loses the test context. The builder's test play should stay a builder test throughout, so that leaving returns the user to the builder with their level.

Today StartPlay builds the CPlayScreen and always constructs the CStatusBar with false as its second argument, so the bar never knows it belongs to a builder test. The bar decides what happens on restart, exit and a lost level. Because of that, its exit path goes to ToTitle, and the CGameOver it creates on a loss knows nothing of the builder either. I will give StartPlay a trailing builderTest parameter, defaulting to false in the header so existing callers keep their meaning, and pass it straight into the CStatusBar constructor.

The flag then has to travel with the flow. CStatusBar passes its m_bBuilderTest on restart and hands it to CGameOver. CGameOver passes it back to StartPlay on "Yes", and on "No" or exit it returns to the builder via BuilderFlow::OpenBuilder with the last-edited name. The game-over question also changes wording for the test case.

The builder's test-play entry point probably still needs a look, so that it actually calls StartPlay with true. Tests should pin that a restart from a test play stays a test, that exit and "No" open the builder, and that ordinary play still goes to the title.